The tests that check the format of generated date-stamped file names rely on std::regex, and so does the diagnostics test. The aim is to stop using <regex> in the test suite while keeping the same checks: the exact name shape ("Temp_" prefix, 8-6-3 digit groups, "_x" suffix, extension), and a clear failure message that shows the actual name produced. This matters because std::regex is heavy and we do not want the suite to depend on it.

Right now DateNamesHaveTheStampFormatAndSortByTime converts the wide output of GetFileNameByDateW to ANSI and checks it with std::regex_match against patterns such as "Temp_\d{8}_\d{6}_\d{3}_x\.jpg". Every pattern here has a fixed length. The only variable parts are runs of digits of known count. So a full regex engine is more than the check needs.

I plan to write a small helper in the anonymous namespace, HasShape. It takes the wide string and a narrow "shape" in which '#' means one ASCII digit and any other character must match exactly. It rejects the string at once if the lengths differ, so it matches the whole string the way regex_match does, not a substring. The digit test is an explicit L'0'..L'9' range rather than iswdigit, so locale-specific digits cannot slip through. Working on the wide string directly also means WideToAnsi is only needed for the failure message, which I stream with << so a failure shows the name that was actually produced. A literal '.' in the shape is now just a dot, so I no longer have to escape it. After this the <regex> include can go from this file.

The diagnostics tests use regex too, for the timestamp/pid/tid prefix and the per-thread lines. Their regex checks need replacing as well, probably with sscanf plus checks on fixed positions and on the trailing text, so that include can go there too. The tests should still check the exact prefix, suffix and extension, the digit counts, and that names made in quick succession differ and keep their order.